Text a host sends, such as replies and failure messages, reaches the terminal barely touched: the status line only swaps low control bytes for '?', and progress lines pass it through raw. Bytes like ESC or 0x9B can redraw the screen or fake a line. Host text should appear escaped and readable everywhere.

Right now oneLine turns bytes below 32 and 127 into '?' and '|' into '/'. Every 8-bit byte gets through, including 0x9B, which terminals read as a control sequence introducer. Progress::message appends the text as it came. I'll route both through Protocol::safeText. It keeps printable ASCII and the Latin-1 letters, writes every other byte as \xHH and doubles the backslash, so an escape can't be confused with text. A '?' also loses which byte was there, and \xHH keeps it.

oneLine escapes first and then maps '|' to '/'. That order works because escaping never produces a '|'. messages() should keep the raw text, since jsonReport does its own escaping. The header comments need to say all of this. A test should check that \r\x01\x9b"2J" in a status line comes out as \x0d\x01\x9b2J.